When the KR44's USB serial adapter is unplugged while the port is open, the link drops to "Not connected" and stays there. The port should open again by itself, with the same settings, when the device comes back. This should happen until the user chooses another port or the program ends, so that a brief unplug no longer means redoing the port settings.

Today LinkController owns the SerialLink, the ReplyMonitor, the Direct Command Window and the port settings sequence. Nothing notices when a lost port's device returns. A running download ends as failed and the status shows "Not connected". After a replug the device may come back as another tty, so reopening has to go through the stable name, for example a by-id link, rather than the raw device path. I will put the watching in its own PortWatcher. The controller constructs it with m_link, next to the monitor, and keeps the pointer. That way the retry logic stays out of the header class, and a test can drive it against a SerialLink on its own.

The watcher has to stop in runPortSettings before the port is closed, because the user's choice replaces the old port. It also has to stop in shutDown, before the early return, so nothing reopens once the run ends. On reopening it must send nothing and keep the baud rate that was set. The test should unplug a pty during a download and check for exactly one "Not connected" and one error and finish. It should then relink the stable name to a new pty and check that the link reconnects at 2400 baud, that the watcher is no longer watching, and that --send also works through that name.